The long time format of date-time texts is one process-wide setting, so a filter routine in one window switches the "datum" column to hours and minutes everywhere. Each window's results should keep their own format, and tests should not have to reset it.

Right now the header declares dlouhyFormatCasu() and nastavDlouhyFormatCasu(), which sit over a std::atomic in the conversion file. textDatumu reads that global to decide whether to print seconds. StrankaNastaveni::datumFiltru and prevodFiltru flip it when a filter fills a time field, and so does nactiZIni. Test fixtures reset it in SetUp and TearDown because the state leaks between cases. That hidden coupling is the real problem. A per-window flag only helps if the formatter stops consulting global state.

So textDatumu takes the format as a parameter, and the global goes away. The result store holds the format it shows its lists in. StrankaNastaveni emits a formatCasu signal instead of writing the global. StrankyVysledku::nastavFormatCasu stores the format and repaints the viewports only when it actually changes. The ini loader writes the value into its settings struct. All callers of textDatumu need a format passed in, and those probably still need a look. Tests should pin down both formats for each case, including the date-only text at exactly 00:00:00. They should also check that the store's format becomes HodinyMinuty after a filter conversion.